When the system's list of uninstall entries exists but holds no entry for this program, removing the installation record should leave nothing behind. It should not leave an empty entry of ours in the list, and it should not disturb another program's entry there. Today nothing checks either outcome, so a stray empty entry, or a damaged neighbour, would go unnoticed.

The `NoUninstallEntryWithoutTheListKey` test already builds the right situation. It creates `kUninstallList` with a sibling "Other" subkey that has only a `DisplayName`, runs `RecordInstallation`, and confirms that `kUninstallEntry` is not created. It then calls `RemoveInstallationRecord` and checks nothing afterwards. That check matters here: the removal empties our entry's values before it deletes them, and emptying them creates the entry for a moment. The test should pin that the entry is gone again once removal returns, so an empty "ghost" key never stays in the list.

The other half is the neighbour. A sibling with just a `DisplayName` is a thin witness. I'll keep its path in a local `other` and give it an `UninstallString` as well, like a real entry. After removal I'll assert that both values are unchanged, so any wider delete or overwrite in that key shows up. I'll put this right after the first `RemoveInstallationRecord`, while the list still exists. The later part, where the list is deleted and removal must not recreate it, stays as it is. A short comment will explain why the entry's absence is worth checking at all.